The Set Date and Time dialog can't be translated. Its window title, instructions, field labels, buttons and the four "not in the correct format" error messages are fixed English literals, so a user running the program in another language still sees this dialog in English. Every visible string in it should go through the translation system. Translators need a note on the 24-hour example so they don't localise "p.m." into something misleading. Translated labels and buttons are often longer than the English, so they also need to fit their fixed-size boxes instead of being cut off.

Right now the constructor of frmDateTime builds every label and button with QStringLiteral, and the title is set the same way. cmdSetDateandTime_Click keeps its validation messages as plain const char* entries in a local Check table and wraps them in QLatin1String when it calls Dialogs::Message. None of this is visible to lupdate, so no translation file can ever cover this dialog. The other forms need the same kind of rework: frmStats and frmUpcomingDays get the same treatment alongside this one.

The visible strings in the constructor are simple. Each one becomes tr(...), and the context is the frmDateTime class. The intro line is different because its example is "4:45 p.m. … 16:45:00". A translator might keep "p.m." or replace it, and could even be tempted to touch the 24-hour value. So I attach a translator comment (//:) saying that "p.m." names the 12-hour time of the example and the entry itself stays on the 24-hour clock. The comment has to sit directly before the tr call for lupdate to pick it up, which is why the MakeLabel call gets reflowed onto several lines.

The error table needs more thought. Its entries are initialisers of a struct array, so I can't call tr() there without turning the member into a QString and translating all four messages eagerly. The cleaner fit for the existing const char* member is QT_TR_NOOP. It marks each literal for extraction in this class's context and leaves the table as it is. Then, at the point of use, tr(check.message) looks the message up at runtime. The source text must match exactly for the lookup to hit, and it does, because the same pointer flows through.

Translated text is usually longer, and these widgets sit in fixed twips rectangles under a setFixedSize window. frmStats used to widen one heading by hand. The new shared FitTexts helper in formkit generalises that, using TextRoom to measure what each label or button actually needs. I call FitTexts(this) right after setFixedSize, so it sees the final container width and every child's geometry. Calling it earlier would measure against a window that isn't sized yet. The intro label is word-wrapped, and TextRoom handles that case by widening until heightForWidth fits the label's height. So the multi-line instruction is treated properly rather than measured as one long line.

Edge cases: the "HH:MM:SS" and "MM/DD/YYYY" hints inside the labels remain part of the translatable text. A translator could change them, but validation still goes through IsValidTimeText and IsValidDateText, and I'm not touching those here. The mnemonic-free button captions need nothing special. The field labels are right-aligned, and how FitTexts grows them leftward or rightward is decided in the helper, not here, so that still needs a look once a long translation is loaded. The mix of the English word "Real" with "Kelvara" in the labels is left to translators.

A test should confirm that all of these strings show up in the generated .ts file under the frmDateTime context, including the four QT_TR_NOOP messages and the translator comment on the intro. With a test translator installed, submitting a malformed time should show the translated message. After construction with deliberately long captions, no label or button should be narrower than its text needs.